Two test files each define their own helper that builds data-file bytes with certain lines replaced. One numbers lines from 1 and the other from 0, which is easy to trip over. The tests should share one helper with a single line-numbering convention.

In this reader test file, `with_lines` takes 1-based line numbers. It calls `files::data_file_lines`, overwrites the requested entries and joins the lines with "\r\n". `with_line` wraps it for a single replacement. The load-command tests carry a near-copy of `with_lines` that indexes from 0, so " 12 " at index 4 there means line 5 here. The duplication invites off-by-one mistakes whenever someone copies a test between the files. The fix is a small shared test header, `data_file_text.h`, that exposes `with_line` and `with_lines` in a `files_test` namespace using the 1-based convention this file already uses. I pick 1-based because it matches how people talk about line numbers in a file.

This file then only needs the include and two using-declarations, and its tests stay unchanged. The load-command tests need their indices shifted by one: index 4 becomes line 5, 1 becomes 2, and 3 becomes 4. Each of those calls has a single replacement, so it can use `with_line`. The existing assertions already pin the behaviour. If the layout, band and emergency-channel tests keep passing, the renumbering is right.